Errors caught at the edges of the form code vanish without a trace. An exception thrown inside a form's window procedure is silently dropped. So is a failure to free the window hook, and so is any failure while building a form's shadow window, even something that is not a real error. The wanted outcome is that no error disappears silently. Errors that end a piece of the user's work should reach the application's error handler, and the rest should at least be logged. Today these failures cannot be diagnosed at all.

In TGCFormWndProc::Procedure, the catch(...) around hook->Handle swallows everything, with the comment "Nothing may leave a window procedure". The empty catch around delete hook on WM_NCDESTROY does the same. UpdateShadow catches everything when creating the TBF shadow form, deletes it and turns FShadowEnabled off. Other places already do better: some window procedures call Application().HandleException directly. I'd rather not pull TApplication into every low-level file, so I'm using the shared helpers from common/CaughtErrors.h. ReportCaughtError goes to whatever handler is registered, which TApplication sets up to call HandleException. LogCaughtError only logs. Each call gets a short context string.

The window procedure still has to catch all, because nothing may cross the Win32 boundary. Its errors end user work, so ReportCaughtError is the right call there. Freeing the hook happens during destruction, so logging is enough. For the shadow, the no-layout case is expected and should only be logged. Narrowing the catch to std::exception lets anything that is not a std::exception escape to the caller instead of being hidden, which is probably the outer window procedure that reports it. The catch-and-rethrow in InstallChrome stays as it is. It only needs a comment saying the state is restored for every error. A test should throw from a form's message handler and check that the registered handler receives the error. It should also check that a missing shadow layout leaves the form without a shadow and produces one log entry.